Delivering a message through the automation server's gateway path still leans on fixed-size C buffers and process-wide state. The proxy details sit in fixed character arrays, and the gateway's reply is copied into a 512-byte buffer and cut short. The gateway mailbox comes back as a pointer into a process-wide buffer, so the caller must take the module's lock and copy it. The server-busy case is also tested against a bare 99. I want the delivery code to get the full reply text and read the mailbox without locking, with each result code named.

Right now `DeliverMessage` builds a `gateway::ProxyDetails` with `FillProxyDetails`, and the wipe of its password relies on `sizeof proxy.password`, meaning a fixed array. It calls `SendViaHttp` with a `char reply[512]`, so a long reason from the gateway is cut before it reaches `response`. It treats 0 as accepted and compares against `kRetryableFailure` and a literal 99. For the e-mail path it takes the module's lock through `WithSettings` only because `ReadGatewayMailbox` returns a `const char*` into a buffer that another call could overwrite.

The shared gateway header is being reduced to result codes, and each build's functions move to their own header. So this file has to include `gateway/automation/transport.h`, and `gateway/endpoints.h` and `gateway/transport.h` come out of its includes. `ProxySettings` now holds a `platform::HttpAccess` and a `platform::HttpProxy`, and the automation build makes one per send from the object's properties. I take that value directly rather than filling a record in place. The wipe then has to go through `proxy.proxy.password.data()` and `.size()`, and I keep it in the `OnExit` so it still runs on every return. The reply becomes a `std::string`. The accepted and busy results are compared against named constants instead of 0 and 99. `ReadGatewayMailbox` now returns an optional string by value. I will check that it no longer writes a shared buffer; if it does not, the `WithSettings` wrapper and its comment can go. I also move the standard includes ahead of the project ones.

The behaviour should otherwise stay the same. A non-retryable result still puts the reply into `response` and returns 0. A retryable or busy result still carries on to the mailbox read. A refused mailbox read still reports `mailboxError`. The transport tests should pin down that the registry value of "DebugGateway" and its default come back as strings. They should also check that a too-long server name leaves its reason at the start of the output, and that an http scheme prefix is dropped from the proxy host while https stays.